The tests that check a client rename, an employee rename and a client deletion name the register's tables by hand: k_vysetrenie, k_zaznam_spc, k_zaznam_zmeny, or ClientRecord's sub-record list. A table added to the register, or one the code forgets, goes unchecked. The tests should instead find every table and column in the created register. They should prove that an old key is left nowhere and that related rows exist in every table carrying a key.

The test helpers today have addClient, rowCount and scalar, but nothing that asks the database which tables exist. So each test brings its own table list. The client rename test walks ClientRecord::subRecordTables(), which checks the code against its own list. The employee test hard-codes three tables that hold idkod_p. If production code misses a table, these tests miss it too. I want helpers that read sqlite_master joined with pragma_table_info. tablesWithColumn returns the tables that have a given column, matched without regard to case, since two tables spell it idkod_P. placesHolding scans every column of every table and reports table.column for each place where a value appears. addRowsEverywhere inserts a bare idkod row into every table that has a client key.

Some edge cases need care. placesHolding compares with rtrim on both sides, because keys may be stored with trailing blanks, and a padded old key must still count as a leftover. addRowsEverywhere skips zamestnanci, which probably also has an idkod column, but employees are not clients. It also skips tables that already hold the key, so the client's own k_zaklad row from addClient is not inserted twice. Results are ordered by rowid and cid, so two placesHolding lists can be compared directly. The rename test can then assert that the old key appears nowhere and that the renamed client shows up in the same places as an untouched client.